Finding duplicate entity lines needs a way to tell whether two lines would print the same without writing out their full text. Today the only test is to format each number through its pattern and compare the strings. We want a compact, exact way to say that two values print alike under a pattern, so that line keys can rest on it.

Right now the header offers FormatPattern and AppendPattern, so the only way to learn whether two doubles print alike is to build both strings and compare them. For an entity line key that is wasteful, and it ties the key to the text. What I need is the rounded value itself. I will count it in units of the last decimal the pattern can show, along with a sign that is never set for zero, so that -0.00001 and 0 come out equal just as they print. I also need the pattern's decimal counts as a constexpr, so a caller can fix kValuePattern's maximum at compile time. The minimum is the count of "0" after the point, and the maximum is the count of "0" or "#".

The rounding has to match the printer exactly. A midpoint goes away from zero. A float that lies just above or below a midpoint must follow its true value, and a carry into the integer part must work. The result is nullopt when the value is not finite or its units do not fit in a uint64. Tests should set equality of units against equality of printed text: midpoints, floats, -0, very large values, and a randomized sweep near midpoints. They should also check nullopt for 1e300 and infinity. The line writer then uses these units for keys.